When the picture is fitted to the window at a non-whole factor, presenting a frame with a few scattered changes costs far more than it should. A changed row's rectangle stretches between dots that lie far apart, and every game row it covers is filtered and blended again, including rows that neighbouring rectangles have already filtered. Busy frames with scattered dots and a crosshair should present at a cost close to what actually changed. The window must still come out exactly as a whole repaint of the new picture would, at whole factors and fitted, above and below 1x.

Today `scale_copy` takes one game rectangle. It maps it through `scale_to_drawable`, and when fitted (`layout.whole == 0`) hands the drawable rectangle to `blend_copy`. That resets a two-entry cache of filtered game rows and filters every game row the rectangle touches across its columns. The presenters call it once per changed rectangle, so the seam rows shared by adjacent rectangles are filtered once for each of them. Worse, a rectangle's span is as wide as its farthest-apart dots, so one changed pixel at each end of a row pays for filtering the whole row. `scale_to_drawable` also just widens the fitted rectangle by one drawable pixel on each side. I want the drawable area a game pixel reaches to come straight from the blend tables.

The fix I'm taking is to remember what the drawable currently shows, as a copy of the game picture, and copy only the game pixels that differ from it. Making the rectangles tighter is the other option, but that belongs to whoever gathers the changes and still filters whole rows. So `scale_copy` takes all the rectangles of a present, plus an `everything` flag. A fitted layout keeps `shown_picture`. It becomes known only after one copy of exactly the whole picture, and `scale_set_drawable`, or any copy at a whole factor, forgets it. For each rectangle, `copy_differences` scans for runs that differ and joins runs a few pixels apart. It blends each run as a one-row game rectangle and updates `shown_picture`. It gives up and copies the rectangle whole if the rectangle is half the picture or more, if more than half its pixels differ, or if the run table fills. At that point one pass over the seams is cheaper than many small ones.

Copying tiny runs needs the exact set of drawable pixels a game pixel feeds. Otherwise a run's seam either misses a pixel or clobbers a neighbour with stale data. So `fill_blend` records, for each game column and row, the half-open range of drawable pixels that take it in. That is its own pixels, plus a pixel whose nonzero weight pulls in the next game pixel. Each share is one unbroken run. Below 1x a game pixel may show nowhere, so I give it an empty range at the position where it would be. `scale_to_drawable` then uses these ranges when fitted, clamped so the width never goes negative.

The row cache grows to three buffers, and each buffer records which columns it has filtered. A held row is widened to the asked columns only when the gap between the held columns and the asked ones is no wider than the ask. Otherwise it is refiltered. Eviction picks the topmost held row, but never the buffer holding the `upper` row, which is why `filtered_game_row` takes a `keep` pointer. The cache now lives for a whole `scale_copy` call rather than one `blend_copy`, and it is cleared at the start of each call because the picture has changed.

The callers have to follow. The X11 and SDL presenters call `scale_copy` once with the full list, then convert or push each rectangle's drawable area. The compose path and the test profile pass a single rectangle with `everything` true. The full-frame benchmark has to really change every pixel, drawing a new shade on every row. A clear to the same colour would now be cheap and would no longer measure the worst case.

A test should present busy frames through the real change-gathering path and compare the result pixel for bit with a whole repaint. The frames need scattered dots, a moving crosshair, and dots at edges and corners. It should run at several window sizes, including above and below 1x and a whole factor, and with rectangles per row as well as merged with slack.